The screen's right-click menu offers only the screen's own entries. The window that hosts the screen cannot add its own commands to that menu. Find and Save As are built new each time the menu opens, and their Ctrl+Shift keys are hardwired in key handling. I want the host window to be able to append its commands to the screen's menu, with working shortcuts while the screen has focus, and with a chance to update those entries before the menu appears. Find and Save As should become lasting commands that keep their current keys.

Today keyPressEvent checks Ctrl+Shift+S and Ctrl+Shift+F through two helpers and calls saveAs or showFind directly. createContextMenu makes fresh FindText and SaveScreen entries on every call. The ShortcutOverride handler in event() claims every key that produces a character code, so a window action bound to a Ctrl combination would never fire while the screen has focus. I will turn Find and Save As into QActions owned by the screen, created once in the constructor. They keep their object names and get widget-context shortcuts, so Qt's shortcut system dispatches them and the special cases in keyPressEvent can go. Host windows hand over their own actions, plus nullptr for separators. I add these to the widget as well, so their shortcuts work when the screen has focus. ShortcutOverride must then skip any key that matches a shortcut among the widget's actions. Plain Ctrl+letter still sends its code unless something binds it.

The menu lists the editing entries first, then the lasting commands, then the extras. A signal fires before the menu is built so the host can refresh enabled state. The tests now have to find SaveScreen and FindText on the screen itself and check that the menu contains them. Because widget shortcuts need focus, the tests show the screen and wait until its window is active before pressing Ctrl+Shift+F.